Character boxes whose coordinates are NaN or infinite can reach line building. They break the top-to-bottom, left-to-right ordering and can corrupt the reading order of the whole page. Such boxes should be dropped silently, like boxes with no area. A test should show this.

Today buildLines sorts every char slot by its centres and only then skips slots whose width or height is not positive, or whose index lies outside pageText. A box with a NaN coordinate passes through the sort first. Comparisons involving NaN are all false, so the comparator stops being a strict weak order and std::sort is undefined. The width check also lets NaN through, because `width() <= 0` is false for NaN. I plan to filter the slots with removeIf before sorting, which also keeps the later loop simple. I'll write the conditions as negated positives, `!(w > 0)`, so that NaN is rejected, and add std::isfinite checks on all four edges to catch infinities. The existing skips inside the loop move into this filter.

For the test, linesFollowGeometryNotIndexOrder already adds a zero-width box and a negative-height box that must never be placed. I'll add a box whose x is qQNaN() next to them and check that it never shows up in any line.